The media plug-in currently owns both the video engine and the file-picker importer, which binds the "morvelin/import" channel. That ties a Qt file dialog to everything that uses the plug-in, including the command-line program, which has no use for a picker. The importer should be a desktop-only component that answers the import channel for as long as it lives. The command line should get only the media engine.

Right now MorvelinNativePlugin builds a VideoEngine and an Importer and hands out both through video() and importer(). The plug-in binds the video and import channels. The Importer itself is a passive QObject with a defaulted constructor and a handle() method, so someone else has to route "morvelin/import" calls to it. Because of that, any program that creates the plug-in gets the file dialog machinery too. I want to move the importer under media/ui and let it wire itself up. Its constructor sets the handler on the import channel (platform side, ImportChannel::channelName), and its destructor clears the handler before deleting any open dialog. I'll also add a registerImporter() that the desktop program calls once after the QApplication exists. It allocates an Importer and deletes it on aboutToQuit, which mirrors how the plug-in lives. I'd rather do this than keep an optional importer inside the plug-in, because the plug-in stays free of widget dependencies.

The import-channel test then no longer needs the plug-in at all. It holds a media::Importer directly and reaches the dialog through importer.openDialog(). It must still pin down that pickFile opens an existing-file dialog with the expected title and an mp4 filter, that choosing a file replies with its path, that a second pick gets null, and that cancelling replies null. Those checks also confirm that constructing the Importer alone registers the channel handler. The desktop entry point still needs a look so that it calls registerImporter().